While a pan or tilt firmware update runs, the main panel's controls do not reflect it. Load FW is not dimmed for the duration of the update. If the port was disconnected, the port and baud-rate selectors also stay usable, so the link could change under the update. Callbacks also run nested inside the update's event passes. A commit delivered then, from a timer or a queued click, can still open a browse dialog or start a second update. The wanted outcome has several parts. Nothing starts new work until the running update ends. The main panel's link controls show "busy" throughout the update and recover correctly afterwards.

RunUpdate sets u8UpdateRunning to 1, dims the pan/tilt panel's four buttons, runs the update and then undims them, except the other update button, which it leaves as it was. It never touches the main panel. The main panel's Load FW state is handled by vShowLoadFwState, which the DSP download path calls, but RunUpdate does not. The port and baud rings are dimmed only in OpenLink and CloseLink. The four callbacks here only check for cvi::EVENT_COMMIT. Dimming keeps ordinary clicks out, but the update pumps events, so any commit that reaches Pan_Browse_BT_CB, Tilt_Update_BT_CB and the others still does its work.

Dimming more controls is not enough, because a callback can still be reached while its control is dimmed. So I give every work-starting callback one shared gate, StartsWork(event), which passes only for a commit while u8UpdateRunning is 0. I use it here, in LoadFW_CB, FWDownload_CB and PT_UI_BT_CB. I also replace vShowLoadFwState with vShowLinkControls, which owns all three link controls. The rings are dimmed if the port is connected or anything is running. Load FW is undimmed only when connected and idle. OpenLink and CloseLink then stop setting the rings themselves, and StartRun and EndRun call the new function. RunUpdate calls it on panelHandle right after setting the flag and right after clearing it, so the main panel is correct when it reappears. The connect toggle stays usable during a run. That is why the rings must also be dimmed while disconnected: a reconnect then uses the port and rate the run began with.

Tests should commit each work-starting callback from inside an update's event pass, after the first image block. They should check that the controller hears exactly one update and that no dialog or popup opens. The panels should stay as they are, with the pan path unchanged and no pan/tilt button undimmed at any pause. A second test should check the hidden main panel's link controls during an update and after it ends.